The GIF decoder is about to refuse frames larger than the rest of the file could code. That breaks tests that pair a huge frame with a few LZW codes. The test GIF builder needs a way to pad a file to a chosen length with a valid comment extension, so those tests stay meaningful.

The builder writes headers, descriptors, image data and the trailer, but it cannot add filler that a decoder skips. Decompress will now pass an upper bound to AllocateData, derived from stream.Remaining(). Because of that, the 6000×5999 frame in SourcesMakeNoScreenSizedCopies, coded with only two codes, would probably fail as premature end of data instead of testing memory use. A comment extension placed after the image data adds to the bytes remaining when the frame is decompressed. The decoder should skip it without drawing anything. That makes it a better fit than stretching the image data itself, which would change what the frame decodes to.

The extension starts with 0x21 0xFE. The text follows in sub-blocks of at most 255 bytes, each preceded by its length byte, and a zero byte ends it. A length of zero therefore writes only 0x21 0xFE and the terminator. I should check that std::min is available in the builder file through an include. The header needs the declaration. The memory test takes 14 KiB of comment. A separate test should build a frame within the size limit but far beyond what its bytes could code, and pin that this load fails with "Premature end of data".